The program ignores the user's locale settings (LC_ALL, LC_*, LANG). Both the console runner and the window should follow the environment's locale, so texts and the toolkit behave as the user expects. Numbers must keep the point as decimal separator, because the access layer reads and writes numbers in texts that way. Database files with accented names must still open.

Today the console runner never sets a locale, so it runs in "C". The window's QApplication does adopt the environment, since Qt calls setlocale(LC_ALL, "") on Unix, but then LC_NUMERIC follows the user too. Under a locale with a decimal comma that could break the access layer, which reads and writes numbers in texts with a point. I want one helper next to CaminhoProgramaEmExecucao and TextoCaixaFalha that sets LC_ALL from the environment and then puts LC_NUMERIC back to "C". The console runner calls it first thing. I would rather not call it again in the window. QApplication has already adopted the environment, so TAplicacao's constructor only needs to reset LC_NUMERIC right after QApplication is built.

Database paths are the risky case. The Firebird client probably builds its file-name converter once, from the locale in force when it first gets a name. So the name's encoding must not depend on the locale. When the name is valid UTF-8, Connect should say so with isc_dpb_utf8_filename. Any other name goes as before. Tests need to pin three things. An accented path must open under both "C" and "C.UTF-8". A Latin-1 name must still be refused with the bad-connection-string error. Utf8Valido must reject overlong forms, surrogates, code points past U+10FFFF and cut characters.